A search along the -S path works by switching the process's current directory into each path entry and switching back afterwards. Entries with very long paths may be unreachable that way, and any directory change during a search is global state that other work can trip over. Each entry should be searched from its own location, of any length, and the current directory should never change during a search.

Today SearchSpec walks the ';'-separated entries and calls platform::SetCurrentDir on each. If that succeeds, it calls SearchDirectory, which reads the current directory into `remembered` and opens it or a path the spec names. Then it resets to ctx.startDir. The "C:" branch of SearchDirectory does the same thing: it switches to the drive, reads back the resolved path, opens the current directory and switches back. So both functions rely on process-wide state. The current-directory call probably has a tighter length limit than opening a path, which would explain why long entries fail.

My plan is to resolve each entry to a full path without moving, using a new platform::ResolveDirectory, and pass it to SearchDirectory as an optional `base`. When `base` is empty, SearchDirectory behaves as before: it uses GetCurrentDir, OpenCurrentDirectory, and opens a relative directory by its typed text. When `base` is set, `remembered` starts from it. The no-directory case opens `remembered` directly. A relative spec directory has to be opened through the joined `searchedPath`, because its bare text would resolve against the real current directory instead of the entry. The "C:" case uses ResolveDirectory instead of changing directory. Entries that do not resolve are still skipped, and the header comments need updating to match. Tests should cover four things: the current directory is unchanged after a multi-entry -S search, a relative spec under an entry finds files in that entry, an entry longer than the current-directory limit is searched, and a missing entry yields nothing.